The Python-facing Lambert entry points, lambert_izzo_single and lambert_izzo_vec, register with empty docstrings, so help() and IDE tooltips show nothing useful for them. The same holds for the delta-v variants, while rv2coe and coe2rv carry only short inline strings. Every exposed function should have a proper docstring that explains its arguments and behaviour. The argument reads inside these functions also rely on bare positional indices, which is fragile. Reading each argument by its parameter name would make a reordered parameter table much less likely to pass the wrong value silently.

Today the Lambert solver bindings read their arguments through Args by position. SolveOptions::from pulls count(3), flag(4), f64(5), f64(6), count(7) and flag(8). The single and vector entry points read array(0), array(1), and then either f64(2) or object(2) for tof. Nothing ties those integers to the entries in kLambertSingleParams or kLambertParams apart from their order. Both FunctionDefs also pass "" as their docstring, so Python users get no help text.

I am moving these reads to names that match the parameter tables: "r1", "r2", "tof", "max_rev", "retrograde", "mu", "tol", "maxiter" and "reentry_check". This only works if Args supports lookup by name. The sibling binding files are making the same switch, for example "s1"/"s2" in the dv functions and "eci_state_rv" in rv2coe, so I am relying on that name-based accessor. One option is to keep the indices and add a comment for each one. I am not doing that, because a comment drifts as easily as the index does. A name that does not match the table probably fails loudly, though I still need to check how Args handles an unknown name. Each string has to match the Param names exactly, and retrograde and reentry_check deserve a second look because they are both read with flag.

For the docstrings, I reference doc::lambert_izzo_single and doc::lambert_izzo_vec from python/docstrings.hpp. That keeps long prose out of the FunctionDef initializers and gives every module a single place for its text, the same way rv2coe and coe2rv now use doc::rv2coe and doc::coe2rv. The docstrings header needs an entry for each of these symbols.

Tests should confirm that both functions return the same solutions as before when called positionally and when called with keywords. Since any name mismatch would break the call, that covers every option: passing retrograde=True and a non-default max_rev should change the result as expected. Tests should also assert that __doc__ is non-empty and mentions the key parameters.